The visual gallery tests render many controls, classic on the left and skinned on the right, in both the default and the dark skin, and save them as PNGs under build/skin-controls2-*.png for people to review. Date/time pickers and tab sets are not in the gallery, so nobody can see how their skins look next to the classic rendering. Add a gallery image showing a date picker and tab sets in both looks and both skins. One tab set should have a few short Chinese titles, and one should have more tabs than fit, so overflow behaviour is visible too.

The container gallery suite is parameterised over the "default" and "dark" skins. Each test builds a form with GalleryForm, places controls with Add<T> in two columns, unskinned on the left and offset by ColumnOffset on the right, attaches a skin with SkinOf<T> to the right-hand ones, and calls Save with a short name. The file's header comment lists the controls it covers. Date pickers and tab sets are not on that list and are not exercised, so their skinned painting is never shown to a reviewer.

I'll add one more test that follows the existing pattern rather than a new fixture. That keeps the left/right comparison and the two-skin instantiation for free. I'm giving it a new name, "pickers", so it doesn't overwrite another image. It needs the DateTimePicker and TabSet framework headers and the SkinDateTime skin header. For the tab sets I'm using TSkinTab31. That is my best guess for the class that skins TTabSet, since it is in scope through an existing skin include. I need to check that it really applies to TTabSet before relying on it.

The cases worth seeing are a plain picker, a three-tab set with the middle tab selected (SetTabIndex(1)) so the selected tab sits between unselected ones, and a crowded set of twelve tabs in the same 215-pixel width, with the first tab selected so overflow or scroll arrows show up. The titles are Chinese and the crowded labels are built with std::to_string, so this also checks that wide-character text fits. Once the skin is attached the tab sets might not repaint by themselves, so I'm invalidating both. The picker gets no such call, and I'll look at its output to see whether it needs one. The form is 470 by 140, which leaves room for three rows per column, and I'll also update the header comment to mention date pickers and tab sets.

This test makes no pixel assertions. What it settles is that building, skinning and saving these controls runs cleanly under both skins and writes a reviewable image.